The test sources are not formatted consistently. Some long lines run past the column limit and some break in odd places. Closing-namespace comments use two spaces before the `//` in some files and three in others. Include order also differs between files. I want these test files to follow the project's formatting rules, so that formatter runs leave no diffs and reviews don't fill up with whitespace churn.

The Win32 message-box test has two problems. Its two-line `show(...)` call and the `EXPECT_EQ` on `twoLines.text` wrap their long string arguments by hand, and those lines go past the column limit. Its closing `}  // namespace` comments use two spaces, but elsewhere the test code uses three, for example `// MainLoop exit ...` in the raw-data test. The fix is to lay this file out the way the formatter would. That means putting the assignment target on its own line, starting the arguments on a new line, and giving the namespace comments three spaces. The string literal itself stays whole and is not split. Nothing changes in behaviour: the expected caption "Varnel Icon Tool" and the CRLF in the text stay the same.

The same cleanup applies to the Qt backend, console-exports and raw-data tests. There, long `QCOMPARE`s, `PrcBuilder` chains and wrapped calls are re-broken, namespace comments get three spaces, and the `<algorithm>`/`<QtTest>` includes get reordered. No new assertions are needed. The check is that the tests still build and pass unchanged, and that running the formatter again produces no changes.